A reprint from the print journal loads many pages one after another into the entry window's boxes. Today every page that replaces the boxes asks again whether the typed, unsaved delivery note may be discarded, so the clerk answers once per page. The clerk should be asked once for the whole command and not again for each page.

Right now confirmDiscard commits the editing and then passes only if hasUnsavedNote() is false or the dialog's ask() returns agreement. It has no memory of an earlier answer. A command that loads page after page, such as a journal reprint, therefore prompts again on every load. I am adding an agreement flag on NoteCommands, set through agreeToDiscard(bool), and checking it first in confirmDiscard, so the whole command runs on a single answer. I prefer this to having the reprint skip confirmDiscard altogether, because every path that fills the boxes still goes through the one check. The flag starts false. The caller has to clear it when the command ends, including on early returns, or later closes would pass silently, and that caller code still needs a look. commitEditing still runs before the flag is checked.

There is one edge case to guard. If the clerk agrees but the run is refused before anything is loaded, for example because no printer is installed, the typed note still has to count as unsaved and closing still has to ask. A test should type into zdGKLXR and answer yes. With the printers cleared, it should then check for the 需要安装打印机 message, zero pages printed, the text still 李先生, and hasUnsavedNote() still true.